Opening an API name that has no line in the index, from a search or a link from outside, fails to resolve. The lookup only knows the index rows and checks class names through the model. Names should resolve against a fuller name list, read only when first needed so startup stays quick. Index rows must keep filling the list width, with long names cut short with "...".

Today `openName` hands `lookUp` a count plus three callbacks: one pulls `nameAt`/`targetAt` from the model row by row, one checks for an embedded page, and one asks `isClassName`. That means lookup sees only what the index lists. The index table is also about to be built from two lists, the text index list and a byte entry list, through `IndexTable::fromLists`. So I give `lookUp` the model's table directly, together with `readNameTable()`. That function reads the name list lazily into a function-local static, because only a search or an outside name needs it. `listBytes` also falls back to `findEmbeddedLookupFile`, so it can find files kept in the lookup table as well as the file table.

The index view's local `FullWidthRows` delegate only reports a width hint of 1, so rows never grow wider than the list and the name is elided. I am replacing it with an `IndexRowDelegate` that probably lives beside the index model, so row drawing can follow the new table. Whatever it draws, it must keep the width-1 hint. Otherwise rows grow past the list and names stop being elided, and the horizontal scroll bar is turned off. The `QStyledItemDelegate` include goes, since this file no longer uses that type directly. Tests should pin two things. A name with no index line still resolves through the name table, and the name table is read at most once. Index rows stay as wide as the list and are elided when the list is narrow.